Compacting a crafted or damaged data file can still replace it with a copy that holds different accounts. Some files open normally, yet the engine takes one record from bytes outside that record. The copy written from such a file would not read at all, but it can still pass the check and replace the original at close. The file must stay byte for byte as it was. A file whose header reports a free page count of 2^31 must also be refused at open with the usual connection error. The tests should cover both.

The current test, aFileThatIsNoSoundDataFileIsAConnectionError, expects every damaged or crafted file to fail DBconnect. Each one must show the "DATABASE CONNECTION ERROR!" box with text starting "Database Connection Error:\r\n-2147467259: \r\n" that names notes.pnv, and must leave gDBpath empty. After that it checks that CompactAndEncrypt with empty strings returns false and that the file bytes are unchanged. This suits files the engine rejects. It cannot describe a file the engine accepts but reads wrongly: the engine reads one of its records from bytes outside that record. I don't see how to spot that reliably at open. What is reliable is that the copy written from it does not read back as the source.

The gap is in how a compacted copy is accepted. installCompactedCopy opens the candidate and compares only the account count with the source. A copy that holds the same number of accounts with different contents passes, and replaceFile then swaps it in. I want to compare what was read, not just how many. CompactDatabase should return the accounts it read from the source. installCompactedCopy should first keep the count message, since it says more, then refuse any copy whose accounts differ and leave the data file as it was. Checking the copy's bytes is not the answer, because compaction changes them on purpose. The account contents are what has to match.

For the test, I add an opens column to the data and rename the test to describe the actual promise: the file stays as it was. The rows that fail keep every assertion about the connection error. The new row opens, so the test expects DBconnect to return true and skips the error box checks. Every row still requires CompactAndEncrypt to fail and the file bytes to be unchanged. That last check is the point of the new row. A file with a free page count of 2^31 joins the rows that must fail to open. The open-time validation still needs a look to confirm it rejects that value instead of wrapping or overflowing.

Other files are affected. The connection tests for installing a copy should gain a row where an account's contents changed but the count did not. A stale journal left next to a replaced file also needs care, so the old file's pages are not played back into the new copy. Those belong with this work, because both are ways a replacement can end up not reading back as intended.